Calls into a device's event sinks go through their own machinery in the device library: a sink snapshot is taken, and a fresh copy of the sink list is made before each sink to check it is still registered. The sink list used elsewhere offers the same kind of calling. The device's sinks should be called and unregistered through that one list, with unchanged guarantees, so there is a single mechanism to maintain.

Today Link::CallSinks takes aDevice->Sinks(), a snapshot of mSinks, and hands it to SinkCalls::Each, kept in Settings. Before each sink it copies the list again and searches it, only to learn whether the sink is still registered. UnregisterEventSink runs mSinks.Remove inside SinkCalls::Remove, so no call starts after removal and calls on other threads are waited for. The device therefore keeps two structures in step: mSinks for membership and Settings::calls for calls in progress. I would rather let the sink list own both, so CallSinks becomes mSinks.Each(aCall) and UnregisterEventSink becomes mSinks.Remove. I need to confirm that TqSinkList's Each and Remove keep the promises in the SinkCalls comment in the calls header: no lock held during a call, an exception from one sink not stopping the others, and removal waiting for calls on other threads but not on the removing thread.

With that, SinkCalls leaves the calls header and Settings, Sinks() goes, CallSinks loses its Settings argument, and LinkLost is updated. The route table's calls member also needs a replacement type. Tests should cover a sink unregistering itself from inside OnLinkDisconnected without deadlock, another thread's Unregister blocking until a running call returns, no call reaching a sink after its removal returns, and a throwing sink leaving the others still called.